A ZMODEM transfer is aborted as soon as any line of plain words shows up on the terminal mid-run. But the host can print things on its own while lrzsz is silent, such as a `wall` broadcast or a background job's output, and today that kills a healthy upload or download with "对端已退出，中止". A line like that should appear on screen while the transfer goes on and the file arrives whole. The transfer should end only when the words really are the shell taking over, meaning the peer says nothing after them.

Today `feed` passes every read to the scanner and then asks `peerLeftIn` whether the peer has gone. Apart from the sender's echo count, that answer comes straight from `looksLikeHostWords(read)`. Any human-readable line in a read during a live run therefore counts as the shell being back. The words after the match go to `m_unconsumed` and the transfer is aborted with the peer-gone text. lrzsz itself is silent on the line while it runs, so the heuristic works for lrzsz. The host is not silent, though, and a broadcast message arriving between two subpackets is enough to stop a transfer that would otherwise have finished.

Words alone cannot tell a shell prompt from a `wall` line. What tells them apart is what follows. A live peer keeps sending frames after the line, and a shell does not. So I want host words pulled out of the incoming stream and shown on screen. Everything around them still goes to the scanner. The verdict waits a tick: if the peer speaks after the words, they were only a line amid the run. If it stays silent, the shell has taken over, and the override called with those words (`shellTookOver`) ends the transfer. A bigger text threshold would be the other option the code suggests. I reject it because a single short broadcast line would still slip through or still abort, depending on how long the message is.

There are edge cases. The CR/LF just before the words belongs to the host, not to the data, because escaped data holds no bare line ends. Those line ends can also land in the middle of a subpacket, so they have to come out with the line, or the CRC breaks. If the bytes after the line contain neither ZPAD nor ZDLE, they are the host's too, probably a prompt, and go to the screen as well. Each step has to check `sameRun(generation)`, because taking data can end the run underneath the loop. Before the peer's first frame, and in TxFinSent, the old path still applies, since those ends read host words on their own. The echo check, renamed `echoedIn`, then only covers the sender seeing its own data come back.

The sender needs one more change. While the verdict on host words is pending, `writeWindow` must not push more data. It backs off on the pump timer until the words settle. Otherwise we would stream data at a shell, which is exactly what the stop sequence is meant to avoid.

In the receiver test every row gets one tick after feeding, because the stop now comes only once a tick passes with nothing from the sender. A new row puts a broadcast line, framed by CRLFs, in the middle of the data and then sends the rest of the file and ZEOF. The expected results are a ZRINIT answer, a transfer still running, nothing left over, the line shown on screen and the file whole. Every row should also check that "Broadcast" is shown exactly when the input contained it.

In the sender test the "receiver's words, no CAN" row now needs one tick to reach its stop. A new row sends a broadcast line followed by a ZACK and expects the window to keep going with no stop. The probe assertion currently fires for any positive tick count. With one-tick rows it must be limited to ten ticks or more, which matches how the existing count of ZDATA probes already scales with ticks divided by ten. The shown-text check goes there too.